The Python invariant builders and particle predictors always leave out nearby pairs by a fixed index window, with a default of 4. That result depends on how the curve is sampled. By default, the tube analysis should leave out pairs by arclength instead. Callers who pass an integer `exclude_window` should still get the index-based behaviour. The Python default for `exclude_window` should become `None`.

Today these bindings take `exclude_window` as a plain int32, and the shared catalogue-argument helper gives it a default of 4. That value goes down into `fill_resolved_tube_fields`, which clamps it to at least 1 and calls `ResolvedTubeGeometry::analyze` by index. No caller can ask for the arclength-based exclusion that `analyze_by_arclength` offers. So the parameter needs a state meaning "no index window". An optional int is the simplest way to carry that. Passing None from Python means arclength. An integer keeps the old index path with the same clamp to 1.

In this file I change the two lambdas, `build_invariants_from_fourier_block` and `build_invariants_from_fseries`, to take `std::optional<std::int32_t>`, and I add `<optional>`. pybind11 turns None into an empty optional, though I still need to check that the stl caster header is included somewhere. The same type change has to go through the prediction bindings, their headers and implementations, the core builders, and the helper's default and doc comment. In the Fourier-block builder, the window passed to the geometric descriptors also becomes optional. Tests should cover three things: the default now takes the arclength path, an explicit 4 gives the same result as before, and 0 or a negative value still clamps to 1.